After closing positions in bulk, the close-all window can sit on "waiting for the server's answer" forever if the server stays silent or the connection drops. It also lets users tick more positions than the server accepts in one request. Unanswered rows should say no answer came, and an oversized selection should be flagged and blocked.

Today, once send() runs, the window only updates when a bulk close report arrives through the follow() connection. If reports never come, the rows stay unanswered and headerKey() keeps returning the waiting heading with no end. Nothing watches the login state or whether the server is still answering. The close-all button's enabled state comes only from flow_.button(), so a selection larger than the orders' closeAllLimit() can still be sent.

I want a single-shot QTimer member, answerTimer_, started in send() with a default limit of thirty seconds and a setter so tests can shorten it. It is stopped once flow_ stops waiting, and stopped in done(). A lost or signed-out login, or the server no longer answering, triggers the same noAnswer() path. noAnswer() returns early unless the flow is in the Sent phase and still waiting, so a late timeout or signal after every report has come does nothing. Setting rows to "No answer" in CloseAllFlow, not just in the view, keeps the logic testable, and a late report can still turn a row into closed or rejected. A test should pin down both cases: aboveLimit against a limit, and the no-answer heading and row text followed by a late report.